Report PDFs that use a variable font such as Inter never embed it. Every face with an fvar table is handed to the painter, even when it is drawn at the default instance its tables hold. Such faces should be embedded like static ones, including when bold is made up from them, so the text stays real, selectable text.

At the moment outlinesOf returns Outlines::None for any face that has an fvar table. The reason is that the tables hold only the default instance, and a named instance such as a real bold is drawn differently. That rule also catches the common case where the face is used at its default instance. There the glyf or CFF outlines in the tables are exactly what gets drawn. I only need to drop to None when the face is not at its default instance. QRawFont does not say which instance it is using, so I compare the design advances it reports for a few probe characters whose stems an instance widens, "HOnmo0A". I check them against hmtx scaled by pixelSize over unitsPerEm from head, with a 0.05 tolerance. Glyphs past numberOfHMetrics from hhea take the last metric. Short or missing tables count as "not default", which keeps the old fallback.

A test case should pin down Inter.var.ttf asked for as bold, where the bold is made up from the default instance. It should be embedded, written, and drawn as painted with one face.